When a run is started into a destination folder that was removed after it was chosen, the user should be told once, before any photo is read, and in the same words the "Show" button already uses: "PATH no longer exists." Today there is no shared wording for this, so the two messages can differ.

In cNSFileHandling, hShowInFinder builds the text "%1 no longer exists." inline from the path, right after itemExists says the item is gone. The batch run in the GUI controls now has to refuse a destination removed since it was chosen. It shows the title "The destination folder cannot be used." and should give the same message as Show. If I copy the format string there, the two sentences can drift apart later. So I move the wording into a static noLongerExists(path) on cNSFileHandling, declared in the header next to hShowInFinder. hShowInFinder returns its result, and the run code can call it without an instance. It is static because it touches no state.

The path is passed through unchanged, so a trailing slash on the chosen folder shows up in the message. The test for edit, face crops and conversion runs expects exactly gone + "/ no longer exists.". It also expects that nothing is logged, that the folder is not recreated, and that the Process button stays enabled.